The protest remittance file carries debtors' names and documents, yet it is created with whatever permissions the process defaults to, so other users on the machine can probably read it. It should be readable and writable by its owner only, as the PDF reports are meant to be. A failed write, such as a disk filling mid-file, must still leave the counter where it was and no file of any kind in the protest folder, and it should be reported as the same kind of writing error the rest of the application's file output raises.

Today BitBtnGerarArqProtestoClick builds the header, details and trailer in `registros`, checks each one against kRegistro, and streams them into a sibling `.parcial` file through an std::ofstream. It checks the stream after flushing, renames the partial file onto the final name, sets `nomeado` and commits. On any failure the catch rolls back, removes the partial file and, if the file was already named, removes that as well. The ofstream creates the file with the default mode, which is where the debtors' data leaks. Also, the disk-full path only shows up as a bare runtime_error, and the partial-file handling is repeated by hand here and in the PDF writer.

I want both to go through the shared writer, talvex::arquivo::GravaSubstituindo, with mode 0600. It puts a file in place whole or not at all, probably through its own temporary file. So I assemble the whole text in memory first, keeping the kRegistro check so a malformed record throws before any file is touched, and then hand the text over in one call. The `parcial` path and its cleanup in the catch go away, because the helper has to clean up its own temporary. Whether it really does that on every failure path is worth a look. The `nomeado` logic stays as it is: once the file stands, a failed Commit must still delete it, since a file whose number was not kept is no remittance. For the same reason the PDF writer can draw into a QByteArray through a QBuffer and use the same call.

The old test forced a failure by putting a directory at the `.parcial` path, and that trick no longer applies. A test should fill the disk only past what the databases need, by adding enough rows that the file is larger than that margin. It should then expect talvex::arquivo::ErroGravacao, an unchanged counter and an empty Protesto folder, which also catches a stray temporary. Another test should check that the finished file's permissions are exactly owner read and write.